Several toolbar buttons in the canvas window do not do their job yet. Line width, transparency and the two colour swatches only open "coming soon" placeholders, or nothing useful. On a tablet-sized screen these buttons should open the real panels over the drawing, as popovers. A change made in a panel should not touch the design while the panel is open. It should reach the design's settings when the panel closes, whether by Escape or by a click outside. Commands should also have stable names, so menus and tests can find them without relying on visible labels.

Today the window builds its own toolbar and finds its actions by their visible text: "Pen", "Undo", "Move / Zoom". The tool shortcuts come from a table keyed by tool name. The presenter hangs off the canvas widget. The settings panels in EditorPanels are mostly placeholders; toolSettingsPanel returns a PlaceholderPanel. So no test can open a line-width or colour panel, move a control and check the result in toolSettings. The labels are also a poor handle: the same command shows up in the toolbar and in menus, and its text can change.

I am moving the toolbar, canvas, presenter and commands into an EditorScreen that the window hosts. Every command gets an object name, such as "undoButton", "resizeButton", "tool:Pen", "ToolSizeButton", "TransparencyButton" and "color2Button". The window's menu bar is then built from those same names. The existing tests have to follow that: the pen stroke test triggers "tool:Pen", checks that "undoButton" is disabled while resize mode is on, and leaves resize mode with "resizeButton". The test helper that looks actions up probably still matches by name, but I need to check that it matches object names and not text.

The panels are wrapped in a HostedPanel. It shows the real view controller and dismisses itself through Presenter::dismissPanel. I chose to apply settings on dismissal rather than live, because the design should change once, when the user is finished, and not on every slider tick. The presenter's onDismissed already calls viewWillAppear on the controller and refocuses the canvas. In the screen version it also refreshes the toolbar, so the swatches and buttons pick up the new values.

The new test sets the screen idiom to Pad, because on a tablet the panels should be popovers. It seeds lineWidth to 12 and transparency to 0. Then it goes through three cases. Line width sets its slider to 37.9 and expects lineWidth to become 37. That pins down that the value is truncated, not rounded. Transparency sets 40. The secondary colour panel must carry tag 2, since it is the second swatch, and setting green through its colour controls must end up in secondaryColor. In each case the test checks four things: the presenter is presenting, it shows a popover, its frame is visible, and the panel is a HostedPanel. It also checks that nothing has been applied before Escape, that everything has been applied after Escape, and that the presenter has stopped presenting.

One more route needs covering: a click outside the popover. The test opens the size panel again. It picks a point 5 pixels in from the bottom-left of the screen, where the panel should not be. It finds whatever child widget is under that point and clicks it there. After that the presenter must no longer be presenting. Using childAt keeps the test independent of which widget the shield or canvas puts at that spot. The test then drains the main queue, so that any deferred dismissal or refresh work finishes before the window is destroyed.

Beyond the test, CanvasWindow sheds its docks, colour dialogs and input dialogs and delegates to the screen. EditorPanels builds the real controllers from the ScreenRequest. The test's includes grow to cover the panel classes, the presenter, Screen and EditorScreen, so that it can reach them through window.screen().